Whole-picture buffers (decoded pixels, mip chain storage, DDS output files) come from the heap with new (std::nothrow). On the virtual machines we run on, touching each fresh page for the first time costs several microseconds, and that slows large conversions. Large buffers should arrive with their pages already present. Small buffers, and AddressSanitizer builds, should keep working as they do now.

Today encodeWhileDecoding, buildMipChain and newDxt1File each allocate a plain unique_ptr<uint8_t[]> with new (std::nothrow). For multi-megabyte pictures, malloc hands back fresh anonymous pages, and each one faults in separately on first write. On the VMs measured that costs several microseconds per page. Filling the pages in through the kernel in one call roughly halves the cost. warmImageHeap only helps the heap and does not touch these buffers. So I'm giving the image-memory header a buffer type whose deleter records how it was obtained. At or above a threshold of 1 MiB it comes from mmap with MAP_POPULATE and is released with munmap, and below that it uses delete[]. The buffer is not zeroed by contract. Under __SANITIZE_ADDRESS__ I always use the heap, because ASan guards heap blocks only.

Zero bytes returns null, which matches the old behaviour where callers reset to nullptr for empty sizes. MAP_FAILED also becomes null. DdsFileBytes and MipChain::storage change type, and the test helper that used make_unique has to switch over too. The test should check these things. Zero bytes gives null. 4096 bytes gives a heap block. A 16 MiB+123 buffer can be read and written at both ends and records its mapped length. A size of 1<<62 is refused, except under ASan, whose heap reports that as an error.